The directory TSA's naming rules live inside the one class that serves a tree from its JSON store. That covers the tree name, the top of the tree, the resource names, which name spaces each resource reports, the '.' separators, name splitting and joining, and how exclusion selection types map onto objects. We want a second directory TSA served from an LDAP server, and it must present names, resources and exclusions exactly the same way. Copying this behaviour into it would let the two drift apart.

Today DirectoryTsa derives straight from Tsa and owns its DirectoryNaming. It implements treeName, topOfTree, resourceNames, nameSpaces, separators, separateName and joinName itself. makeResource, replaceable and placement sit in an anonymous namespace in its source. The scan filter decides by hand which keys go into alone_ and withAll_ from NWSM_TSA_DEFINED_RESOURCE_EXC, NWSM_PARENT_TO_BE_EXCLUDED and NWSM_CHILD_TO_BE_EXCLUDED. None of this depends on the JSON store, so I am moving it into a common directory base. Both the store-backed and the LDAP-backed TSA can derive from it, instead of having the new one inherit from DirectoryTsa, which would drag the store and its mutex along.

DirectoryTsa keeps the store, the refresh logic and restore placement. Its constructor builds the base first, then passes naming() to store_ and treeName() to the tree resource. Base-before-member order keeps those accessors valid there. placement still needs replaceable, which probably becomes a static helper on the base. I am making placement a private static member so it still resolves that helper. The exclusion mapping becomes a static base function called by the scan filter with the name's kind, key and selection type.

Tests should pin down the old behaviour through the base. "[Root]" gives NWSMTS_INVALID_NAME_SPACE_TYPE, the tree reports DOS, the schema reports none, and unknown names give NWSMTS_RESOURCE_NAME_NOT_FOUND. The tests should also check both forms of topOfTree, and which set each exclusion type and entry kind lands in.